Several rough edges in the command-line entry points need fixing.

Looking up a level's title reads the nearby level index files with no size limit. An oversized index should be refused, and the title lookup should fall back as it does for a missing index.

When an imported package's author run did not validate, `import` should say why before reporting what happened to the package.

A failed install with `--replace` already given still suggests "--replace replaces it", which is misleading.

Imports or duplicates killed halfway leave staging folders behind. Starting the game should clear them away.

TitleOf first tries the folder's meta, then the parent's index.json, then levels/index.json. It reads both index files through ReadWholeFile with no bound, so a huge or runaway index is pulled fully into memory just to find a title. The reader now accepts a byte ceiling and fails once the size hint or the bytes read pass it. So I pass the same index limit that ReadOwnIndex uses. On failure the `if` simply skips that step, and TitleOf falls through to the next source or the folder name. That is the behaviour I want for an index too big to trust. A test should give an oversized parent index and expect the folder name back.

In RunImportCommand the checked package can now carry a refused run, with a notValidated reason. The menu path asks the user about it. The command line has no prompt, so I print the reason right after the check and before installing, so it comes before the "added" or error line. For the install failure, the current code appends the --replace hint whenever a package with that id exists. If the user passed --replace and it still failed, that hint is wrong. So the hint becomes conditional on !command.replace. A test should run a failing install with --replace and check that the hint is absent.

Duplicate now stages into a uniquely named folder from MakeStagingFolder, holding the folder lock. A process killed mid-copy or mid-import leaves such folders behind. Duplicate tidies them under its lock, but nothing cleans up if the user never duplicates again. So RunGameCommand calls ClearDeadStaging on the user folder before building Screens. If UserDataFolder fails I skip the call and start the game anyway, since tidying is not worth blocking startup. A test should plant a dead staging folder and confirm it is gone after start, while levels stay intact.